The command-line renderer still leans on the window application's service layer. It brings in the app's message and utility services. It poses as a fake window shell only so that setting changes reach the studio. It moves the process into the data folder so the effects can be found. It looks up standing components and settings by string names such as "CPU" and "FRAMES.CONTROL". The renderer should stand on its own, with the same options and the same exit statuses, and without changing the working directory. A failure that cannot be recovered from should still end the run with the cannot-go-on status and its message.

Today `run` calls `find_data_directory` and then `fs::current_path` into that folder, so the studio can find its effects by relative path. Before that, every user path is turned absolute. It sets `set_fatal_exit_status(cannot_go_on)` and builds a `renderer_shell`, which installs itself as the global shell so that `settings_changed()` can call `studio_.mark_settings_changed()`. Options are applied through `s.standing("CPU").number("FRAMES.CONTROL")`, `standing("GIFOUT")` and `standing("GIFIN").menu("MODE.SIZE")`. Errors travel as a local `failure` struct that pairs a message with an exit status, or come back through `std::string&` out-parameters from `choose_effect`, `parse_options` and `assign_setting`.

The studio is moving toward holding its own data folder and flagging changed settings by itself. The studio test expects `size_mode().select(4)` to raise `settings_changed_flag` without any call from a shell. So the shell shim has no job left, and the directory change is no longer needed. I give the studio the data path when I construct it and drop the `current_path` call. I still make user paths absolute, because the core may resolve relative names against its data folder. The comments change to say that paths are taken from the folder the program runs in.

For settings I switch to the typed accessors the studio now offers: `frame_clock().frames()` and `loop()`, `animation_settings().delay()` and `loop()`, `image_source().size_mode()`, and `canvas()` in place of `image()`. The panel and the studio test use the same accessors, so all three callers agree. The three range checks repeat the same pattern: skip if absent, check the range, set the value. I fold them into one templated helper with an `applies` flag. The flag keeps the old rule that a still effect has its frame count checked but not changed.

For errors I use `outcome` and `result<int>` throughout, and the exit status moves to the caller's `finish(status, outcome)`. Most failures are `bad_input`. `create_frames` is the one place where the status depends on how far it got. It is `bad_input` when `can_create` is false and `effect_failed` once construction starts, so it reports the status through an out-parameter. I must keep every status as it was: `cannot_go_on` when loading the effects fails, `effect_failed` when `--check` finds problems, and `bad_input` when delivery fails. `choose_effect` now gets an optional from `catalogue().find` and passes `s.program()` to `add_file`. How `add_file` uses that argument still needs a look.

The fatal path changes too. I install a handler in `render_main` that prints the message without line breaks and exits with `cannot_go_on`. It is installed after parsing and after the help and version early returns, and before `run`, so it covers the data lookup as well. One subtlety: `apply_options` now builds all its outcomes in an initializer list before checking any of them. A later `pick` can therefore change a menu even after an earlier range check has failed. This is harmless, since a failure ends the run with `bad_input` anyway, but the first failure's message is still the one reported.

Tests should pin down a few things. Each exit status should match the old mapping: unknown effect, out-of-range `--frames`/`--delay`/`--loop`, bad `--direction`/`--size`/`--colours`, a `--select` outside the palette, and `--check` problems. Running from an arbitrary working directory with relative image, output and `.zoml` paths must still work. For a still effect, `--frames` should be validated but leave the frame count unchanged.